The keyed-marker case for tree drops has its own test. That test builds a whole drop fixture, drops a single file after Work, and checks only the outline and the two keys. It never checks what the other drop tests check: the selection, the highlight, the expanded parent and the path label. It also repeats setup that the data-driven menu test already has.

I want that case to become one more row of the menu-driven drop test. A node that already carries the marker's key must still be left alone, and the drop must also be checked in full, with several files.

Right now thePathsGoWhereTheMenuSays runs four rows: inside, before, after and empty space. Each row drops a.txt, b.txt and c.txt. It checks the outline, how many menus are shown, that the last node is selected and highlighted, that the last node's parent is expanded, and the path label. It also asserts that neither Work nor Notes keeps a key. A separate test, aNodeKeyedLikeTheMarkerIsLeftAlone, gives Notes the key "tdDrop" and Work the key "mine". It then drops a single a.txt after Work and compares the outline plus both keys to "Work,a,NotestdDropmine". That test proves the marker only finds a node that wears it. It says nothing about where the selection or the path label ends up in that situation.

I will add a row "after, keyed" with row 0, tdAfter and the expected outline "Work,c,b,a,Notes". The order is the same as the plain after row, because the keys must not change where the nodes go. Inside the test I will read QTest::currentDataTag() to see whether it ends with "keyed". If it does, I set both keys before the files are made, and I check that each SetKey call succeeds. The key check then becomes a single comparison of Work's key followed by Notes' key. It expects "minetdDrop" in the keyed row and an empty string in every other row. I prefer this to adding another column. A column would mean touching every newRow line for a flag that only one row uses. Deriving the flag from the tag name keeps the data table readable.

The old test's comment moves into the header comment of the data-driven test, so the rule stays written down. Three edge cases need to stay covered. First, the pre-keyed Notes must not draw the new nodes, or they would end up after it or inside it. Second, Notes must keep "tdDrop", which is the marker's own key. Third, Work is the real target and must keep "mine" rather than being cleared. The concatenated comparison catches a key lost on either node. It also catches a swap, because the strings differ.

The new row inherits every other assertion. It therefore also pins down the following: with a stray marker key in the tree, c.txt's node is still the one selected and highlighted, its parent (if any) is expanded, and the path label shows its path. The other test files are being folded the same way at the same time. Nothing outside the tests should need to change, although I should probably confirm that no other test relied on the removed function's name.